The tests for the user's documents folder do not build or pass on Windows. They include POSIX headers, make FIFOs, and expect the folder to come from the XDG user directories, which Windows does not use. We want the test suite to compile and run on Windows as well. The XDG-only cases should be skipped there with a clear reason. On Windows the documents folder should be checked as it really works: it is the shell's Documents folder, an existing directory with a drive or server prefix, and XDG environment variables do not change it.

The documents-folder tests assume a POSIX system. The file includes sys/stat.h without any guard. The Precedence test sets up a home folder and a config folder and expects the XDG entries to decide the result. UserDirsFileThatCannotBeReadNamesNoFolder makes a FIFO to check that the lookup does not block, then writes a user-dirs.dirs file that starts with a byte-order mark. On Windows the header is missing, mkfifo has no equivalent, and userDocumentsFolder probably asks the shell for the known Documents folder, so these expectations cannot hold there.

I will guard the include with _WIN32. The Precedence test gets a GTEST_SKIP on Windows that names the Windows test replacing it. Skipping is enough there, because what follows the skip is ordinary code that still compiles. The FIFO test is different: it calls POSIX functions, so its whole body has to sit under #else, or it would not compile. I am choosing skips over deleting the tests or rewriting them to fake XDG on Windows. Faking would test behaviour the Windows build does not have, and a skip with a reason shows up in the test run. The other suites that assume POSIX separators are skipped in the same way, so this stays consistent.

The new Windows-only test should pin down the real contract. I pass a fake environment with XDG_DOCUMENTS_DIR set to "/env/docs", and the result must not be that value. It must be non-empty and an existing directory once passed through nativePath. It must begin with a drive letter (a colon at index 1) or a UNC "\\" prefix, and be longer than two characters. It must equal the result for the real process environment. That last check shows the environment plays no part in the answer.